When a client sends a POST whose body the server refuses without reading it, because it is too large, not JSON, or aimed at an unknown path, the answer should reach the client no matter how the client sends. Clients like curl without Expect: 100-continue write the whole request before reading anything. Such a client must still receive the full 413, 415 or 404, with its body text, on every attempt. The connection must not be reset under its writes. A client that keeps sending after the refusal must not hold the connection open without limit either.

On a refused body, the server's close_after_unread_input shuts down our send side and sets the head limit as the deadline. It then reads into a sink until the client closes or an error comes, and only then closes. This drain is the thing that stops a reset from throwing away the answer before the client reads it. The loop is bounded by time only, so a client that streams forever keeps the server reading for the whole head limit. I am bounding it by a byte count too, max_discard_bytes, counting the bytes read on each pass, and clearing the expiry afterwards. That piece gets its own limits test. Here I want a test that pins the client-facing promise for the body rules.

The order that goes wrong is a client that writes everything before it reads. The server answers as soon as the head arrives, and if it closed right away, the rest of the body would arrive at a closed socket. A close at once fails for certain when the body is written after the answer has already come. So the test alternates. Even runs write head and body straight away, as curl does. Odd runs write the head, then poll the socket for POLLIN (up to 20,000 ms) before writing the body. The server has to survive both orders, every time.

The cases cover each refusal that leaves a body unread. The first is 413 for a 3,000,000-byte body, with the exact message "Failed to buffer the request body: length limit exceeded". The second is 413 for a body of kMaxJsonBody + 1 bytes, to catch the edge just over the limit. Then 415 for text/plain with the kNotJsonType message, and 404 with an empty body for an unknown path that carries a body. I should check that every one of these really goes through the drain and not a plain close. The 404 path probably deserves a look. Each case runs 20 times with a fresh Client.

If writing the head or the body fails, or reading the answer fails, that run is skipped rather than failed outright, since such a client reports the write error, not the answer. Every run that does read an answer must parse as HTTP and carry the right status and body. Then the count of answered runs must equal kRuns, so any reset counts as a failure. The body is spaces, so its content doesn't matter. The drain bound must stay above what these bodies need, or the test would fail. 3 MB with a 64 KiB bound in the limits test suggests the default bound is larger, and I'll confirm it. The test needs poll.h for ::poll on the native handle.